When a user pastes or duplicates elements into a list or table whose dataset is different, or out of one into the band, the copies keep their expressions unchanged. Those expressions may name fields, variables or parameters the new dataset does not declare, and today nothing tells the user. The report then fails to compile later, with no clue as to why. After such an edit, the editor should say plainly what the copies name that their dataset lacks and what to do about it: declare it there or change the expression. When nothing is lacking it should stay silent.

Today `pasteClipboard` and `duplicateSelectedElement` build their copies inside `applyDiscreteEdit`. They collect the new IDs in a set local to that lambda, select them, and stop there. Nothing checks whether the dataset each copy now runs in, which is the innermost enclosing list per `datasetInside`, declares what its expressions name. I want the store to report this through a new signal, `namesLacked(words)`. The UI's refusal bar can show it, and the canvas can mark the copy. I'm hoisting the `pasted`/`copies` sets out of the lambda so the check runs after the edit has landed. That way the signal is announced after the change itself, as the comment promises.

The actual analysis and wording belong in a separate `DatasetLacks` helper, not in the store. It takes a finder over the document and returns words for a subject: "The pasted element(s)", "The duplicated element(s)", and for a container switched to another dataset, "The table's cells" or "The list's elements". I'm adding two store entry points. `tellLackedNames` takes a set of IDs. `tellLackedNamesInside` takes a container and quietly does nothing if the container no longer exists. Both emit only when the words are non-empty. That covers the case where nothing is lacking, and also the case where the paste was refused and the set stayed empty, presumably.

Separately, table cells need their padding from the report's styles when a cell says nothing of its own. `ContainerRoom::fitInto` and `fitContents` now take a `TableCellRooms::Styles`. So `updateElementRecursive` has to carry the styles down through its recursion. `editTree` and `performUpdateElement` pass `cellStyles()`. That function keeps a mutable cache and rebuilds it only when `isFor(document_.styles)` fails. This saves rebuilding the styles on every edit while still catching style edits and undo. Threading the styles as a parameter keeps the recursive function static rather than giving it access to the store.

The test should use the list sample, whose list runs "Addresses". Pasting the report's `$F{City}` field into the list must produce the exact bar text naming "Addresses". Pasting the list's `$F{Street}` into the band must name the report's main dataset. The canvas mark should match the expression editor's wording, and it should persist once the copy is enclosed in a frame. An undo should remove both the copy and the words. As read, before any paste, nothing should be marked.